When the device floods the link with pushed "!" lines, the notification link's reader copies every line out of the receive buffer into a string of its own before handing the run to the receiver. During a flood that per-line copy is a real cost on the notification thread. Pushed lines should reach the receiver straight from the receive buffer, with no copy per line. Ordering and answer handling must stay exactly as they are, and reading must still allocate nothing.

Today `Take` receives each line as a `std::string` that the reader filled. A pushed line is swapped into a slot of `Received::pushed`, and `pushedCount` tracks how many slots are live so the strings keep their storage between runs. `DeliverPushed` then hands a span of those strings to the callback. Even with the swap trick, every line is copied from the buffer into a string. I plan to read lines as `std::string_view` into the reader's buffer and keep the pushed ones as views. The vector keeps its capacity after `clear()`, so `pushedCount` is no longer needed. The receiver gets `std::span<const std::string_view>`, and the views are valid only during the call.

This is only sound if the buffer does not move while views are held. The reader has to guarantee that `TakeBufferedLine` never moves it and that only the next waiting `ReadLine` does. I also need to confirm that `Run` always calls `DeliverPushed` before that next `ReadLine`. "+" lines are different: they end up in `m_answerLines` for the waiting command on another thread, so I still copy them into strings. `HandOver` takes a view, and it has to log with an explicit length and assign `m_answer` from the view.

The callback type changes, so several places must follow: `CAlarm_Board::OnPushedLines` and its single-line wrapper, the link and board tests, and the benchmark. A telnet test should pin down three things. Views of a read line and of later buffered lines stay intact. A partial trailing line is not taken. The line is completed by the next read.